Checking for updates cannot be stopped: while the update information is being fetched, the window ignores Cancel and closing, and quitting the program does not stop it. There is also no ceiling on what the server sends. An oversized information file or package is taken as it comes. Any downloaded file, not only a Debian package, is handed to the desktop to open. Stopping should work the same for looking up as for downloading. Oversized files should be refused with a clear message. A file that is not a .deb should be left in its folder and that folder shown, not opened.

Today FetchUpdateInfo installs a pump that just processes events and always returns true. Once the look-up starts, nothing can break it off. RzBitBtn_CancelApp stays hidden, and closeEvent and reject only set CancelRequested when Downloading is true. The download path has its own lambda that returns !CancelRequested. That covers the Cancel button and window closing, but not the program ending underneath it. The information file is written to the temp folder, read back and removed, with no limit on its size. The package download passes only the size and digest to ftp_->download. Whatever arrives is then offered to the desktop through Launcher.

I want one stopping rule for both transfers, so I'll add a pump() member. It processes events. It sets CancelRequested when the main window's ClosingDown is set or QCoreApplication::closingDown() is true. It returns !CancelRequested. Both FetchUpdateInfo and DownloadSetup use it. The look-up gets a LookingUp flag, and the cancel button is reused with the text "Cancel". lookUpEnded() hides it, restores "Cancel download" and re-enables the look-up button. That clean-up happens on every exit path, so the early returns no longer each repeat hide/enable calls. Cancelling may already be requested during the processEvents before connect. In that case I skip connect and treat the result as Cancelled. A cancelled look-up reports "Look-up cancelled" in RzLabel_Report1 and shows no warning. RzBitBtn_CancelAppClick should only say "Download aborted." while Downloading, not during a look-up.

Closing goes through done(int), whichever way the dialog is finished, so I'll override that instead of reject(). For the program's end, the window entry gets a requestClose that closes every live TfrmUpdate. To find them, a static Live() list is appended to in the constructor and removed from in the destructor. Closing sets CancelRequested, and the running transfer breaks off at its next wait.

For the size ceilings, the information file goes through fetchUpdateInfoText, which the CLI uses too, with MaxUpdateInfoBytes. A TooLarge result gets updateInfoTooLargeText. The package download passes PackageLimit in its options. A TooLarge result goes to downloadFailed with packageTooLargeText and the expected size. The download then stops, either before fetching when the size is stated, or partway through once the bytes exceed the limit. The "not found" message should print the name through visibleText, since the name comes from the server.

After a good download, I check isDebianPackageName. A file that is not a .deb is not offered for installation. An info message names it and the folder, and the folder is opened through a new FolderShower hook. That hook is separate from Launcher so tests can record it, and Launcher is documented as only ever given a .deb. The Get button and the update info come back, and look-up is re-enabled. If launching the .deb times out, the warning now adds installCommand(local), so the user can install it by hand.

Tests need to pin down several things. In the existing download test, tarnixsetup.exe now produces the not-a-Debian-package message and shows the temp folder, with nothing launched. The .deb follow-up must reach the install question. The look-up must end with "Look-up cancelled" whether it is stopped by Cancel, by closing the window or by the program closing down. The download must be stopped by the same three. Oversized information files and packages must each be refused with their message.